Every TLS client connection rebuilds the whole certificate trust store during its handshake, and each incoming record costs two socket reads: one for the header and one for the body. Connection setup and receive throughput should both get cheaper, with verification behaving exactly as it does now.

Right now `startHandshake` calls `makeTrustStore()` for every connection, so each handshake pays to build a fresh `X509_STORE`. I'll replace that with one store shared across connections. `SSL_CTX_set_cert_store` takes ownership of the pointer it receives, so the shared accessor has to hand back a new reference each time, which is why `.release()` stays. I also need to check that anchors added through `addTrustedAnchorCertificate` still reach a store that may already be cached. The test harness now exits with 1 if adding the anchor fails. That makes a bad anchor show up at that point instead of as a confusing verification failure later.

For reads, I'll turn on `SSL_CTX_set_read_ahead`, so OpenSSL pulls whatever the socket has in one call instead of reading a record header and then its body. The catch is that OpenSSL can now hold decrypted data the socket no longer reports as readable. I still need to check that the read loop drains pending bytes before it waits on the socket again. A test should cover a short and a long exchange, plus several connections reusing the same trust store.